An analysis made from the work set's unsaved processing can reach the project file before its samples do. If the project is then reopened, it describes data that no data-set file holds. The project file should record such an analysis only once its set's samples are saved. A failed save must leave everything as it was.

Today RecordStep, Undo and Redo only call MarkAnalysesNotComputed. Nothing tracks which samples the set holds in memory, or whether its data-set file holds the same ones. That means an analysis cannot tell whether it came from unsaved samples. The set now gets a samples state number next to its file's, so I route the sample changes of RecordStep, Undo and Redo through one project-level SamplesChanged. It bumps the set's number and marks the analyses. A plain dirty flag would not work, because undoing every step brings the set back to the file's samples. In that case ClearAllOperations restores the number with SamplesAsInFile. When a partial undo failure leaves the set in an unknown state, it gets a fresh number instead.

Saving has one catch. StageWorkSet calls ParamsAreInFile before the transaction commits. If the save fails, RestoreWorkSetMaps must give back the old file sample number as well as the params. So I widen TKeptMaps with fileSamples and restore both through SetFileState. WorkSetSaved then tells each analysis its samples are saved. A test should cover the following. An analysis made after a processing step should stay off the project file until the set is saved. Undoing every step should make it current again. A failed save should keep it pending.